When factions.txt has one line lost or one extra line put in, every faction after that point is read one line off. Relation lines end up read as faction lines, or faction lines as relation lines. The loader still reports the file as fine, and a later save writes the misread tables back, which corrupts the module. The loader should notice when a faction record is out of line and tell the user where. A save of a file read that way should be refused, as a save of a file with too few records already is.

Today LoadTextFactions reads two lines for each counted faction: the faction line, then the relation line. It checks only whether the file ran out before the count was met, through FactionsComplete. SaveTextFactions refuses only when that flag is false. Nothing checks that a faction line actually begins with a faction. One line lost or put in therefore goes unseen, and the save rewrites a file that is shifted from that record on.

I'll check each record as it is read. A faction line must carry a fac_ id as its second word, and BeginsFaction already tests that. A relation line must start with a blank and must not itself begin a faction, because the game and the faction editor write relations as a leading blank plus values. I'll check the faction line first and test the relation line only if the faction line passes, so a single shift is noted once and not twice. The first broken record is the one that tells the user most. Each problem goes to file.noteShifted with the line number and a short place text. After that the loader keeps file.shifted() in FactionsShifted and returns false when the file is incomplete or shifted.

On save I'll swap ShowNotSavedIncomplete for MaySaveCountedFile, which takes both flags. The party and template loaders get the same treatment, so the three stay consistent. Tests should cover several cases: a factions.txt with one relation line deleted must fail to load and refuse to save, and so must one with an extra line put in. A clean file must load and save as before. I'd also like a case where the relation line is empty, which probably counts as shifted, since it doesn't start with a blank.